Converting a large PST from the command line writes one item at a time, so a big store takes far longer than the machine needs. The convert command should write several items at once, using every core by default and letting the user choose how many, with an output tree and report that are identical whatever the number. Stopping with Ctrl+C, SIGTERM or SIGHUP must still leave no half-written file. The summary should name exactly the items that were not converted, so users know what is missing.

Today RunConvert builds the session, ticks the folders through TickFolders, and hands the work to a conversion that writes items one after another. A signal stops it after the current item, and PrintSummary ends with a line saying the items not listed above were not converted. That wording works only when there is a single point at which writing stops. The engine's conversion pipeline is becoming parallel, with AppState getting a conversion_jobs count where 0 means one per core. I only need to let the CLI set that count.

I'm adding a jobs member to ConvertOptions, defaulting to 0, and a --jobs option checked with CLI::Range(1u, 256u). I'm not adding a separate "auto" value, because leaving the option out keeps 0. RunConvert copies it into state.conversion_jobs after TickFolders succeeds, just before the point where a signal starts stopping the run cleanly. The GUI takes the same value from its settings file and caps it at 256, so both front ends agree on the limit. With parallel workers, several items can be in flight when a stop arrives. Everything not yet written is no longer a neat tail of the list. So the report has to name each stopped item, and the STOPPED line now points at the items named above as stopped. The help text also says every worker finishes its current item and the summary names what was not written. I still need to check that the report's failure list really carries a stopped reason for those items, since PrintSummary prints them through the same loop.

Tests should pin down that the output tree and report are byte-identical across job counts. The tricky cases are same-subject items, an attachment file taking the name a later item wants, twin embedded messages composed under one working name, and a damaged HTML body. The tests should also check that a stop mid-run with several jobs leaves no truncated file and lists every unwritten item.